The print preview window (TForm2) builds its memo, a text edit, as soon as the window is constructed, even if the preview is never shown. A new text edit lays out its empty document in the application's font, so a hidden preview loads that font for no reason. This costs startup work. The memo should appear only when the preview is first shown or first used, and should behave exactly as it does now.

Right now the TForm2 constructor creates Memo1 as a ui::TMemo, names it "Memo1", turns both scroll bars off and makes it the central widget. Creating it lays out the empty document, which makes Qt load the application's font, even when no one ever opens the preview. I can't just move the creation into the show path, because other code probably reaches Memo1 to fill it before the window is shown. That code still needs to work without being edited. So I'll replace the raw pointer with a small holder object. On first access through get(), operator-> or the implicit conversion to ui::TMemo*, it builds the memo with the same name and settings and makes it the central widget. The existing Memo1->... and pointer uses should then compile unchanged. The holder can't be copied, because it belongs to one window.

Overriding setVisible and calling Memo1.get() when the window becomes visible makes sure the central widget is in place before the first show. FormClose calls Memo1->clear(), and that would build a memo only to empty it, so it has to check isBuilt() first. Other callers that only query the memo would still build it, which is acceptable. A test should check that a constructed but hidden TForm2 has no central widget. It should also check that showing the window, or touching Memo1, produces exactly one memo named "Memo1" with both scroll bars off.